The test program runs until someone closes it, so an unattended benchmark has no way to stop on its own after a set time. A -duration option should end the run cleanly once that much time has passed from the first presented frame. The run's end reason should then be recorded as duration.

Right now runFrameLoop spins forever. Each pass it peeks and dispatches waiting messages, then draws one frame unless paused. The only way out is a quit message. Startup options probably carry a durationMs parsed from -duration, where zero means unset. FrameStatistics already keeps firstPresentUs and framesPresented, and the results file measures seconds the same way, from the first present against context.frameTimer.elapsedUs(). I'll start the clock at the same point so the duration lines up with the reported seconds. Paused time counts as well, which keeps the rule simple and matches the "seconds" figure.

I'll check at the top of every loop pass, before dispatching. When the time is up, I call endRun(EndReason::Duration) and return 0. endRun only sets the reason while it is still Running, so a reason recorded earlier wins. Edge cases: a duration of zero never ends the run, and nothing is counted before the first frame is presented. The comparison is >= against durationMs * 1000 microseconds. A test should check that the loop exits once the elapsed time reaches the duration, that the reason reads "duration", and that a zero duration never exits.